A save to a path that names a device, FIFO or socket currently renames a new regular file over it. Saving to /dev/null as root would replace the device with a plain file. Such names should be refused, whether reached directly or through one of our own links. The error should name what was found, and nothing should be left behind.

In FindWritePlace, once the path has been fully resolved (todo is empty), the only type check is S_ISDIR, which fails with NamesAFolder. Any other type, including a character device, a FIFO or a socket, falls through to filling in place.name, and the atomic write then replaces it. I will add a check right after the folder check: if the name is not S_ISREG, fail with a new NotARegularFile message. The message uses `next`, not `path`, so that a followed link reports the thing it names, such as "/dev/null", rather than the link. I could instead open the device and write into it, but that is not an atomic replace, and a FIFO could probably block. Refusing fits what the function promises.

The header needs a declaration for NotARegularFile, and the WriteFileAtomic comment should list the new refusal. The FindWritePlace comment needs the same update. A test should cover three cases: a FIFO in a temp folder, /dev/null itself, and our own link to /dev/null. For each, it should check the exact error text, that the FIFO is still a FIFO, and that /dev/null is still a character device with the same st_rdev. It should also check that the folder's entries are unchanged, so no temp file is left behind.